When a page in a GTK/WebKit window calls window.open, nothing happens today. The call goes nowhere, and the application never gets a chance to act on it. The link should be handled the same way as a link that asks for a new window, through the application's new-window hook, so apps get consistent behaviour.

Right now create_web_view connects decide-policy, with a heap-allocated Bridge carrying the app and window label, and it connects script-dialog. It does not connect WebKit's "create" signal, which is what a script's window.open emits to ask for a fresh view. Probably on_decide_policy already routes new-window navigations to app->hooks().on_new_window, so the simplest consistent move is to handle "create" the same way. I will read the URI from the navigation action's request and pass it to on_new_window if that hook is set. Then I return nullptr so WebKit creates no view. Building and returning a real WebKitWebView would mean managing an extra window with its own lifecycle, and the app's hook already decides what a new window means.

I give the handler its own Bridge, freed by the closure destroy notifier just like the decide-policy one, so neither handler depends on the other's data lifetime. I need to guard against a null URI and a missing hook. A test should check that window.open("…") calls on_new_window exactly once with that URI, and that no crash or extra view appears when no hook is set.